A route handler today cannot reach a multipart/form-data request or the files uploaded in it. Binding a body into a JSON object knows only JSON and URL-encoded forms, and XML bodies are refused as unsupported. Handlers should be able to read the parsed form, fetch the uploaded files for a field, and bind multipart and XML bodies the same way JSON and URL-encoded ones bind now. The body must also stay readable whole for any later reader.

The router's Event has Set, SetAll, Redirect and the ApiError constructors, but nothing that touches the request body. BindBody in the bind code takes a const request, returns early when the body string is empty, and handles only application/json and application/x-www-form-urlencoded. Everything else fails with the 400 "Unsupported Content-Type.". The connection now hands bodies over as a reader that is read on demand, with a Reread to return to the start, instead of a string. So BindBody has to read through that reader, stop treating an empty string as "no body", and rewind after reading. A declared contentLength of zero, or no body at all, binds nothing.

On the Event I keep a shared_ptr to the MultipartForm. Form() parses it once with kDefaultMaxMemory (the comment says 16 MiB; larger files go to temporary files that are removed with the last reference), and later calls get the same form. Event::BindBody passes that cache down, so binding a multipart body and then asking for files does not parse it twice. I prefer that cache to re-parsing on every call, since re-parsing would rewrite the temporary files each time. FindUploadedFiles returns the files under a key and fails with ErrMissingFile ("no such file") when there are none. Tests should check that Form() returns the cached form, that a missing key gives ErrMissingFile, that query parameters come before the multipart values, that XML binds, and that the body reads whole again after binding.